Two test files each keep their own copy of the same 10 × 3 sample picture (`Sample`) and its NOL/NGG character string (`SampleCharacters`). The copies can drift apart. The tests should share one definition, so the picture and its characters stay in step across all suites.

This test file defines `Sample` and `SampleCharacters` in its anonymous namespace. Another test file holds an identical pair, with a comment that the rows cross the byte edge at pixel 8 and the last row is all black. The headers and `SampleInk` here are built around that exact 10 × 3 picture, so a quiet edit to one copy could leave the two suites checking different pictures. The shared test helper header, which already provides `ReadBothWays`, is the natural home. I move both definitions there as `inline const` so that every translation unit including it gets one entity without ODR trouble. I also carry the comments over and add that the characters use 1 for black.

In this file I delete the local copies. References to `Sample` and `SampleCharacters` then resolve to the header versions, which is probably already included for `ReadBothWays`; I still need to check. The bytes stay the same, so the existing expectations against `NolHeader`, `NggHeader` and `SampleInk` should still hold. If they pass unchanged, the shared picture is confirmed.